In the expiry-list tests, a watcher for the "fKoniecWaznosci" modal that is expected never to appear can outlive the test and fire in a later one. Also, when the print preview isn't opened, the failure says nothing about why. The watcher's lifetime should end with its test, and the failure should report the message box that appeared instead.

Today the negative check calls onModalWindowNamed("fKoniecWaznosci", …), which sets a watcher with no owner or timeout visible from here. Since the test asserts the window never shows, the watcher probably stays pending after the test returns. A later test that does open fKoniecWaznosci could then have that window closed by this stale callback, and it would write to a `listed` reference on a dead stack frame. I'll use waitForModal instead, with a 10000 timeout and a local QObject `waiting` as context. The wait is then tied to the test's scope and ends when `waiting` is destroyed. A test should pin that a following test still sees its own fKoniecWaznosci window.

In the print test, QCOMPARE(preview, "fPreview") only shows the two differing strings. Usually some message box appeared instead of the preview. I'll switch to QVERIFY2 and put MessageBoxTestHook::lastTitle() and lastText() in the failure message, so it shows the actual error. I need to confirm that hook records boxes shown during this flow.